The test that checks that a many-blocker vocabulary turns off the cut before the metaspace builds its 65 merge entries by hand, and the last one is not valid UTF-8. The test should feed the loader 65 well-formed, distinct code points so it checks the blocker limit and nothing else.

In CutsBeforeMetaspaceOnlyWithFewBlockersAndPlainMerges, the "many" case appends the bytes E4 B8 and then char(0x80 + c) for c from 0 to 64. Continuation bytes only run from 0x80 to 0xBF, so the first 64 entries are fine but c = 64 gives 0xC0, and that entry is malformed. Depending on how the loader decodes it, it may turn into a replacement character, be rejected, or otherwise not count as a separate blocker. Then the EXPECT_FALSE on cut_before_metaspace may pass or fail for the wrong reason, or load_ok may trip on something else entirely.

Rather than tweak the byte arithmetic, I compute a real code point, 0x4E00 + c, and encode it as three-byte UTF-8. This carries correctly into the middle byte at U+4E40 and gives 65 distinct valid characters, each placed right before "▁". The assertion stays the same. I still need to check that load_ok requires a successful load, so this case clearly tests the blocker count.